Undo can lose photos when copies depend on each other. If one job copied photos from src to result and a later job copied them back, each copy's source is the other copy. Undo removes copies on several threads, and it only keeps dependent copies apart when their paths match as text. When the second job reached the same folders through linked folders, or spelt them differently on a case-insensitive disk, two threads can each confirm their copy against the other and then both delete, leaving no copy of the photo. Undo must always keep at least one copy of each photo.

Today, EachOnThreads uses SplitIndependent to split the items. The independent ones go to up to UndoThreads threads, and the chained ones run afterwards, one at a time and in order. For the placed copies the range is reversed, so the newest announcement comes first. RemoveCopy checks several things: the destination still exists and is unchanged, the source exists and is not the same file, and the source is not in m_unflushed. Then it compares contents and removes the copy. The split relies on path text, going by the test's premise. Two paths that name one file but differ in text therefore look independent. Two threads can each compare their copy with the other's copy, both find a match, and both remove. The photo is then gone.

Making SplitIndependent resolve every path to a real file is tempting, but paths are only part of the picture, and resolving all of them up front costs time. RemoveCopy already reads platform::IdentityOf for both the copy and its source, so device and inode are at hand at the moment that matters. My plan is to let a step running side by side claim files by FileKey, meaning a device/inode pair. A copy may be taken only when no other thread relies on it as a source, and neither the copy nor its source is being removed by another thread. If the claim fails, the step does nothing and answers false. EachOnThreads collects that index in a waiting list under m_mutex and runs those items later, on the calling thread, with sideBySide false. This keeps the work parallel in the common case and serial only where files actually collide.

The step signature changes to take a bool and return a bool. Restore for deleted items ignores the flag and always returns true. Progress, meaning Done, is counted only for items actually dealt with, so waiting items are counted once, when they run later. The waiting list gets sorted back into range order before the serial pass, because threads append in any order and for placed copies the newest-first order decides which announcement counts. The waiting items run before the chained ones, after the threads have joined and any failure has been rethrown. I'll split the tail of RemoveCopy into RemoveVerified so the claim wraps just the compare-and-remove.

On the details, m_relied has to be a multiset. Several copies can share one source, and Unclaim must drop a single entry with erase(find) rather than all of them. m_removing can be a plain set, because a copy is claimed by one thread at a time. Claim and Unclaim take m_mutex, which already guards the report and the progress. I'll give the two sets their own comment saying what they hold. The early returns before the claim (gone, changed, source missing, same file, unflushed) touch nothing they could break for another thread, so they return true without claiming. If RemoveVerified throws, Unclaim is skipped. The throw stops the other threads, though, and the run ends, so no later claim reads the stale entries. In the serial pass no claim is needed, since nothing else runs.

The new include is set, for both containers. I should also reword the EachOnThreads doc comment so that deferring items whose step answers false is described. The RemoveCopy comment should likewise say what false means.

The test should take the journal-joining case, where each photo is copied src to result and then back, and run it twice. The first run uses the same paths. The second has the back-copy named through directory symlinks (src-link, result-link), so that only the inodes show the chain. Each run must end with one copy of every photo and its contents intact. Symlinks need rights a Windows test lacks, so it is skipped there.